The mail-provider stub sources do not match the project's formatting style. Several lines run past the column limit, and short function bodies sit on one line where the style wants braces broken out. This is true of this file, the store/folder file, the shared MAPI header and the ExtendedMapi client. The sources should be brought into line so the formatter reports no differences, and reviews stop picking up stray whitespace noise. Behaviour must not change at all. In particular, the entry identifiers handed out for the Outbox, Sent Items and the store itself must keep exactly the same bytes.

The code works, but it is laid out inconsistently. Trace, FileStream::Commit and MapiSession::Logoff have their whole bodies on the signature line. Other lines are too long for the configured width: the ENOSPC/EDQUOT return in FileStream::Write, the CopyTo signature, and the count computation in StoresTable::QueryRows. The same patterns appear in the sibling files. AnswerGetProps, ReportProblems and the MsgStore::GetProps branches are too wide, and so are the IStream, IMAPIProp and IMsgStore declarations in the header. The header's FAILED, SUCCEEDED, PROP_TYPE, PROP_ID, CHANGE_PROP_TYPE and CbNewSRowSet, plus SaveChanges in the store and folder classes, are written as one-liners.

My plan is to run the formatter across all of these files in one pass rather than fix lines by hand. That way every file comes out under the same rules. Fixing only this file would leave the formatting check failing on its siblings. It would also make the CopyTo declaration in the header and its definition here wrap differently, which is exactly the drift I want to remove.

Almost all of this is whitespace. The wrapped conditional in Write still returns STG_E_MEDIUMFULL only when put is negative and errno is ENOSPC or EDQUOT, and MAPI_E_CALL_FAILED otherwise. The `put <= 0` test and the EINTR retry above it keep their exact form. QueryRows still clamps the row count to available minus the clamped position. The ResolveName ternary still yields Resolution::Unknown for a null display name. I will reread each wrapped expression to confirm that no operand moved across an operator.

The one place I touch logic is MakeEntryId. Today it builds four zero bytes and then inserts the text through iterators. I will size the vector once, to 4 plus the text length, and copy the text in after the prefix. The output must stay identical: a four-byte zero prefix followed by the raw characters, with no terminator. MsgStore::GetProps hands these out for PR_IPM_OUTBOX_ENTRYID, PR_IPM_SENTMAIL_ENTRYID and PR_ENTRYID, and FolderOfEntry presumably parses them back. I keep the copy behind a non-empty check, so an empty string simply gives the four-byte prefix. std::memcpy needs <cstring>, so I have to check whether this file already pulls it in and add the include if not.

Some other things are worth checking as I go. The ExtendedMapi client gets the same treatment: OpenAddressBook, MAPILogonEx and ResolveName calls are rewrapped, but the arguments stay the same. Include order should not be reshuffled in a way that changes which header defines what. The Windows-style shims such as OutputDebugStringA must remain reachable. The formatter configuration is probably being adjusted at the same time, and it still needs a look to make sure it matches what these files now look like.

For tests, the existing suite should pass unchanged, because no behaviour is meant to change. I would add or extend one check on MakeEntryId's output through MsgStore::GetProps. It should assert that the Outbox and Sent Items entry IDs are four zero bytes followed by the literal folder text, and that their length equals 4 plus the text length. It should also confirm the round trip: opening those entry IDs still resolves to the right folders. The write path keeps its existing coverage for the medium-full mapping. Finally, a clean formatter dry run over the touched files shows the style goal is met.